The same path helpers are written out again in several files: the folder of a path with its trailing slash cut, an absolute undo-file path, and a file shown relative to the run folder. The copies drift apart. One shared set of path helpers is wanted, so every caller behaves the same way.

In BackupFolderOf I take the folder of the normalised undo file by calling ExtractFilePath and then popping the trailing slash when the result is longer than one character. A few lines later I do the same thing again for the parent folder. The restore code does this through its own FolderOf, and so does the run-manifest code. Each file also pulls in FileUtils.h and FileNames.h. Restore has its own AbsoluteUndoFile, RunSetup has an AbsolutePath, and two CLI files each keep a Shown. Rather than keep one more private copy here, I switch to ExtractDir from files/Paths.h, which takes over that folder logic. The two locals become const.

The behaviour I must keep is the size-greater-than-one guard. It means "/" stays "/" and is never emptied, and the parent walk in LockRestoreFolders depends on that to stop at "/" or at an empty string. A test should pin these down. A bare file name gives an empty folder. A file directly under root gives "/". A numbered backup folder resolves to its parent only when the parent holds kUndoFileName. The restore and manifest callers move over together.